Importing attachments should be all or nothing. When the user picks several files and one of them cannot be copied, no part of the import should stay behind: no copied files, and no attachment folder made for it. The error box should also say plainly that a file I/O error happened.

ImportAttachment copies the picked files into the attachment folder under the key. The current test only checks that a single missing file produces exactly one box, with an error icon, whose text starts with "导入附件出错：\r\n". I suspect that a good file picked before a bad one still gets copied, and that the folder stays behind, so the user ends up with half an import. I'm moving the copy step into CopyInAttachments, which both kinds of attachment folder can share. It copies every file or none, creates Folder only when it is missing, and raises EImportRefused carrying "文件I/O错误". Cleanup should probably remove only what this import made. A folder or files that were already there must not be touched. Replacing a file of the same name also needs care: if a later file fails, the earlier one should survive.

The test should pick report.doc first and then a missing gone.doc. It should expect exactly one box, and that box should be an error icon with the full text "导入附件出错：\r\n文件I/O错误". It should also expect the base path to be empty afterwards.